When qvctl writes an output file such as a built table, it first checks that the target's folder exists and that the target is not a folder. Then it does all its work, and only at the very end creates a temporary file beside the target. A folder that refuses new files is therefore reported only after the work is done. qvctl should fail on such a target up front, and still replace the file whole.

Right now the header offers two functions for writing. CheckWritable looks at the folder and rejects a target that is itself a folder. WriteFileAtomic writes Data to a temporary file beside Path and renames it over Path, throwing TCliError(kExitUsage) naming Path. RunBuild calls CheckWritable early and WriteFileAtomic last. Between the two, a folder with no write permission, or anything else that stops file creation, passes the check and surfaces late. The only reliable test of whether a file can be created is to create it. So I want the temporary file made at the start. The whole_file layer is gaining a TWholeFile object that splits the work into Begin and Commit. I'll have BeginWrite return a unique_ptr to one that has already begun, and throw TCliError(kExitUsage) naming Path if it fails. The table writers in the qv2 and qv2_1 code can then commit into that object. CheckWritten turns any TWholeFileResult other than Written into the same kind of error.

Callers in RunBuild, and probably other commands that write files, need to move to BeginWrite and CheckWritten. If the build is refused after BeginWrite, the temporary file still has to go away. I need to check what TWholeFile's destructor does about that. Tests should cover three things: a read-only folder fails before any build message, a refused build leaves neither a temporary file nor a changed target, and a successful write replaces the target whole.